Every test that talks to the instrument emulator over a pseudo-terminal repeats the same setup and teardown by hand. Each one starts the emulator, points ZUV_PORTS at its device, installs or resets the serial port, sets up the fake clock, and later closes the port, stops the emulator and restores the environment. The copies have already drifted. Some restore ZUV_PORTS and others just unset it, and the teardown order differs. Each fixture should plug and unplug the emulator line in one consistent way, so these tests stay in step and clean up the same way.

In the poll-emulator shell fixture, SetUp starts the emulator and skips the test if there is no pseudo-terminal. It saves the old ZUV_PORTS, points it at the emulator's device path, switches to the real clock and clears any installed serial port. TearDown resets the window, calls ChiudiPorta, clears the analysis factory, stops the emulator and restores or unsets ZUV_PORTS. The replug step in the test body starts the emulator again and rewrites ZUV_PORTS itself. The PTY test, the pages-over-the-line fixtures, the calibration and sensor dialog fixtures and the download fixture each carry their own version of this. One uses a "/nonexistent/zuv-port," prefix, some create a system serial port against a fake clock, and some only restore the environment partly.

I want one shared test helper that owns the emulator and the line. Its attach covers three cases: no arguments for real time, a fake clock for real bytes with fake waits, and a port-list prefix like the PTY test's. It also needs detach and replug, and every fixture drops its copy in favour of it. I would rather not give the fixtures a common base class, because they already derive from different bases (ShellTest, ZuvTest, SensorsPageTest, DownloadBase). A member object fits all of them. Keeping a reference named emulator to the helper's emulator leaves the test bodies that script the emulator unchanged.

In this fixture, attach has to come before setClock(nullptr), and the skip must still fire when no pseudo-terminal is available. Detach runs after the window is reset so that nothing polls a closed line. I should check that detach puts ZUV_PORTS back to its earlier value, because this fixture used to save it. The existing found-again test covers replug: after it, connected() must become true again within 8000 ms.